NameFromPath and NameFromText report their outcome as the magic integers 1 and -8. Callers and tests have to know that -8 means "no usable name." Their results should say plainly whether a name was found, matching how the surrounding exchange code is being made typed.

Today both functions return 1 when the last component was copied into `name`, and -8 on any failure. A failure is an extension of 20 bytes or more, or a component shorter than 2 bytes or too long for `name`. There is no third outcome, so the int carries only one bit. The -8 also looks like the exchange failure codes that OpenExchange hands back, which invites callers to pass it along as one of them. I'll make both functions return bool. I'm not adding an enum, because a two-valued result needs no names, and the exchange code is getting its own typed results anyway.

Behaviour stays the same. The extension may still be written before a later length failure, and `name` is still touched only on success. Every caller that compares against 1 or -8 needs a look, since `== 1` would still compile against a bool. The header comments should describe true and false instead of the numbers. The path-case test should switch its expected column to a bool named flag, and check `name` only when that flag is true.